The single-receiver barrier search keeps its step counting, its minimum barrier length and height, its starting full-height barrier and its symmetric shortening private to one source file. A new search that optimises a barrier for a set of receivers needs the same rules and geometry. Without shared access, those rules would be copied and could drift apart between the two searches.

Right now `StepCount`, `kMinBarrierLength`, `kMinBarrierHeight` and `ShortenSymmetrically` sit in the anonymous namespace of the optimisation source. `ShortenSymmetrically` takes the whole `CSearch` and reaches into `s.doc.m_OptBarrier`, `s.length` and `s.design`. `PrepareOptimisation` builds the first candidate inline with `SetGeometry` and `ComputeAngle`. The set search (`RunSetOptimisation`, started from the dialog) needs the same first candidate and the same shortening, but it has no `CSearch`. So I move these pieces into the header, next to `kMaxOptCandidates`. `ShortenSymmetrically` will take the barrier, the new length and the design directly. `FullDesignBarrier` returns the max-height barrier, and `PrepareOptimisation` just assigns the result.

`kMaxStepCount` and `kTargetMargin` stay private. The header needs `<cstdint>` for `std::int64_t` and the entities header for `CBarrier_Stage` and `COptDesign`. `RunOptimisation` now calls `ShortenSymmetrically(doc.m_OptBarrier, s.length, design)`, so its behaviour should stay the same.

Tests should pin these down. `StepCount` returns 0 for a zero, negative or NaN ratio, and truncates otherwise, capped at `kMaxStepCount`. Shortening takes half a length step off the start, keeps the direction, leaves the barrier exactly `length` long and resets the height to `m_dMaxHeight`. `FullDesignBarrier` matches the design's endpoints and angle.